The preset and pattern dump decoders accept any dump that is long enough, even when its value pairs hold bytes the device never sends. A corrupt dump should be refused whole, and a refused dump must leave the current preset or pattern exactly as it was. The fuzz checks should hold the decoders to this, not just to the length rule.

Today FuzzPresetDump and FuzzPatternDump check that decoding succeeds exactly when the input reaches kValueDumpSize or kPatternDumpSize, and FuzzPresetDump also checks the "keep" slider name. That matches decoders that look at length alone, so a dump with an out-of-range value pair loads silently, and nothing checks whether a failed decode has already written some words. I want the oracle to state what a real dump looks like. It must be long enough, and each of its kWordCount value pairs, starting at byte 9, must have a low byte of at most 0x7F and a high byte of 0 or 1. I keep this predicate tiny and separate from the decoder rather than calling decoder internals, so the harness does not agree with a bug just because it shares the code. The size check runs first, so the pair scan never reads a short buffer. I still need to confirm that both full sizes cover byte 9 plus twice kWordCount.

To catch partial writes, I seed W[7] with 12345 before decoding, a value no valid pair can produce. For presets, a refusal must keep both the "keep" slider name and that word. For patterns, either the decode succeeds or W[7] is unchanged. The decoders, probably in another file, must validate every pair before touching the parameters, and they still need a look.